The JSON summary of a LOG reports exceedances but says nothing about engine warnings or probe faults, such as a CHT running high or a probe jumping. The text summary and the report charts can show these, so a script reading the JSON sees less than a person reading the text. The JSON should list each warning for each flight and ground run, and for the whole LOG. Every entry should give what fired, which probe or cylinder, the phase, when it started, ended and peaked, and the threshold. The JSON should also list which warning rules were checked and with what settings, and how many warnings went unlisted.

The summary_json writer puts out each window's figures, its exceedances and its phases. At the log level it writes exceedances_not_listed, the profile and phases_not_listed, then the airport search. Engine warnings exist in the data: each flight_record carries a warnings vector, and log_summary has warnings_checked and warnings_not_listed. The JSON does not touch any of them, so this output falls behind the text summary, which now prints a "Warning" or "Probe fault" line per event.

In window I'll write a "warnings" array next to "exceedances". A numbered window (number > 0) is a single flight or ground run, so its own w.warnings go in directly. The whole-LOG window (number 0) has no combined warnings list I can rely on the way exceedances has s.exceedances. So I'll build one there by collecting the warnings of every record in s.flights and s.ground_runs. Because flights and ground runs are appended one list after the other, the result is not in time order. I'll stable_sort it on log_order(start) so the order follows the LOG and ties keep their relative position. I could add a stored whole-log list to log_summary instead. But that duplicates data the records already hold, and the chart code probably has its own gathering in report_warnings. Building the list locally keeps this change small.

Each warning object gets several fields. "parameter" comes from limit_name. "kind" is "engine" or "probe", depending on whether probe is probe_kind::none. "probe" is "cht" or "egt", or null. "cylinder" is null when it is 0. "phase" is null when the index is not below flight_phase_kind_count, which guards the cast to flight_phase_kind. Then come start, end and peak_at as instants, duration_s from seconds_from, peak and threshold. The unit comes from the rule, looked up through s.warnings_checked[warning_index(x.parameter)]. I use the rule's unit, not a generic one, because a rule can carry its own temperature unit. The peak is in that unit, so the unit label has to match it. I keep null for absent fields and do not leave keys out, so consumers can rely on a fixed shape.

At the log level I'll add a "warning_rules" array from s.warnings_checked, followed by warnings_not_listed. Each rule object gives its parameter, threshold, unit, condition, seconds and a "default" flag. The condition is condition_text, written as null when that text is empty. The "default" flag tells a reader whether the profile or limits file changed the rule. Without the rules, a reader can't tell why something did or did not fire.

Edge cases: a log with no warnings should still produce empty "warnings" arrays, not missing keys. The EGT spread warning keeps its cylinder as the hottest one. In JSON I just report the cylinder number, and the text output is where that gets explained. I should also check that warning_index gives a valid index for every parameter a detected warning can carry. If it did not, the lookup into warnings_checked would go out of range.

Tests should check several things. A log with one flight and one ground run, each with a warning, should give a whole-LOG list holding both in time order. Each per-window list should hold only that window's warning. Probe and cylinder should be null for a whole-engine warning. The unit should follow a rule that has its own temperature unit. The warning_rules should mark defaults correctly, with a null condition when the rule has none. warnings_not_listed should appear after phases_not_listed.